The file browser's filtering, sorting and counting run on the GUI thread, and they read AppState directly. The download-source filter is the worst part: for each file it reads the extended attributes through the download-source classifier, so large lists stall the window. We want the list computation to run on a pool thread. For that it needs the current filters and sort order as a plain value that does not change while it works. Source names should be read once per list, not on every recomputation. Filtering and sorting behaviour must stay the same.

Today AppState::applyFilters reads m_kindFilter, m_dateFilter, m_sizeFilter, m_sourceFilter and m_clock.now() straight off the state object. For the source filter it calls DownloadSources::source(item.path) on each non-folder item that passes the other filters, and that reads extended attributes. AppState::sort reads m_ascending and m_sortKey the same way. browserContent takes a const AppState& and calls both. As a result the whole computation is tied to the live state, which changes under the GUI. The filter also does file I/O in a place that has to stay on the main thread. There is no way to hand this work to a worker.

My plan is to capture a snapshot of the settings. The snapshot holds the four filters, the sort key, the ascending flag and a QDateTime "now" for the date cutoff. The filtering and sorting logic becomes free functions over that snapshot, and AppState's methods become thin wrappers that build it from listOptions(). filtersActive() also moves onto the snapshot so the definition lives in one place. I could instead copy AppState into the worker, but it is a QObject-style bundle of unrelated view state, so a small value is cleaner. The source filter should not touch the classifier itself. It takes a SourceLookup function, and with no lookup no file has a source, so an active source filter keeps no files. That is a deliberate edge case, and the AppState overload's default empty lookup must be documented as keeping nothing under that filter. downloadSourceLookup moves here next to the SourceLookup type. Its comment now says the lookup reads extended attributes and must not be called on the GUI thread.

Other code has to change too. browserContent takes the snapshot instead of AppState, and the browser model gains a per-list table of source names, gathered once on a pool thread with a lookup that answers from that table. Callers of AppState::applyFilters probably need a look, because any of them that relied on the implicit source lookup must now pass one. Freezing "now" in the snapshot means the date filter counts back from when the snapshot was taken, not from when the worker runs. That seems right, but it is worth noting.

Tests should pin the following. With every filter at its default, applyFilters returns the same list. Folders drop out under both the size filter and the source filter. The source filter with no lookup keeps nothing. The source filter keeps only files whose looked-up name matches. The date cutoff is computed from the snapshot's now and not from a live clock. sortItems stays stable, and foldersFirst puts folders first in sort order. AppState's wrappers must give the same results as the free functions with listOptions().